Several source files, this test file among them, don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, mostly long EXPECT_EQ assertions and calls with long message strings. Some brace blocks squeeze several statements onto one line, trailing comments are padded into columns that no longer line up, and brace initialisers are spaced inconsistently. I want the code brought into line with the style so that later reviews show only real edits, not layout noise. Nothing should change in behaviour, test meaning or message text.

The port-link tests in this file work but break the layout rules in a few places. In SomethingElseUnderThePortNameIsNeverReplaced a small scoped block creates a file with fopen, fputs and fclose all on one line, and in UnsafeDirectoriesAreRefused another does so with fopen and fclose. Several EXPECT_EQ and EXPECT_NE assertions are too long for the column limit. Two of them compare OpenFailure().English() against long composed messages: one ends "is taken by something this program did not make; it is left alone", the other is about the directory being "open to other users (mode 0777, must be 0700); refused". A third streams the failure text after an EXPECT_NE. None of this is wrong. It just doesn't match what the formatter produces, so every later touch of these lines would carry reformatting noise.

I'll make this a pure formatting pass. Each crammed block gets one statement per line inside its braces. Each long EXPECT_EQ breaks after its first argument, with the second argument lined up under the opening parenthesis. The streamed message on the EXPECT_NE goes onto a continuation line. I'll reflow the layout rather than shorten any message or pull it into a helper variable. The message strings are exactly what the tests pin down, and splitting or rewording them would risk changing the asserted text. No logic changes: the fopen, chmod and chown calls, the modes, the Nobody owner and the order of the checks all stay as they are.

The same pass covers the other files so the whole tree is consistent. That includes the long inotify_add_watch call in PtyMonitor::Add, the Reason::Kind enum whose trailing comments were aligned to a width that no longer holds, and the port service tests. In those tests, ExpectRefusal calls carrying Chinese dialog texts wrap, `rlimit unlimited {}` loses its space, and the fault lambdas get one statement per line. I'll also wrap the PortsNotServed assertion on the "not served" line. Multibyte strings deserve a check, because the formatter may count their width differently than it looks on screen. I'll accept whatever it decides rather than hand-tune.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over the files afterwards produces no further changes. Any shift in a message string would show up as a failing equality, so passing tests confirm the literals were left intact.